The whole-file check still lets SQLite take pages from the file mapped into memory. If another program truncates the file in place while the check runs, touching a mapped page past the new end crashes the whole program, where the check should just fail. The check should read every page through ordinary reads so it can fail cleanly, while progress counting keeps working.

Today tiedFetch hands off to the real xFetch. When a page comes back mapped and a watch is set, it calls the watch with mapped set to true, and if the watch refuses, it unfetches the page and returns SQLITE_IOERR_READ. FileCheck counts those pages in m_mappedTaken because they are neither cache hits nor misses, and adds them into its progress and into m_visitsBefore. Watching the fetch still gives the caller a pointer into the mapping, though. A file shrunk in place under it means the process dies on the access, which no refusal can catch. The check's comment already says the file is not mapped, but nothing enforces that, so the fix is to turn mapping off: the check connection sets mmap_size to 0 before it starts watching.

With mapping gone, the mapped flag has no purpose. I drop it from ReadWatch, from tiedRead's call and from pageRead, make tiedFetch a plain pass-through, and remove m_mappedTaken from updateDone and from m_visitsBefore. Other ReadWatch users probably need the same signature change and should be checked. A test should confirm that progress still reaches its expected share when every page arrives through reads, and that truncating the file during a check makes the check fail rather than crash.